The Win32 and SDL2 backends each carry their own copy of the code that echoes a message box's caption and text to stderr before showing the box. Both should share one implementation, so that the echo format stays identical across platforms and is maintained in one place.

In the Win32 backend, showMessageBox writes to std::cerr before calling MessageBoxA. When caption is non-null it prints "caption: text", and otherwise it prints just text, each followed by std::endl. The SDL2 backend has the same branch, word for word apart from the comment. That is the only reason either file includes <iostream>. I plan to move this echo into a shared helper, echoMessageBoxText(caption, text), declared in app/MessageBoxText.h. Each backend then calls that helper and drops its own <iostream> include. I could instead just keep the two copies in step by hand, but they would drift sooner or later.

The helper must handle a null caption exactly as the current code does, by leaving out the "caption: " prefix. It also has to flush, as std::endl does today. I still need to write the helper's source file and add it to the build for both backends. A test should check the output with a caption, with a null caption, and with an empty caption.